Several readouts mislabel quantities. The amplitude scale says "dBm/div" although a division is a ratio in dB, and with watts selected it wrongly claims a linear "mW/div" while the axis stays logarithmic. The waterfall label shows the time of the whole height, not one grid division. Cursor levels in watts read "10.00W" for 10 dBm, and their difference is labelled "Ws". A later trigger delay moves the time zero the wrong way. Readouts should use correct units and SI prefixes (mW, µW, pW), and the trigger point should stay on screen.

The status readouts currently mix up an absolute level with a level ratio. The amplitude text reports the vertical scale as "A:10.00dBm/div" for an axis running from -90 to -10 dBm over eight divisions. A division is a difference of 10 dB, not a power of 10 dBm, so the label should read "A:10.00dB/div". The power view has the same flaw, including the "A:--dBm/div" fallback when the accessory reports a NaN axis minimum. Peak-to-peak in the power measurement text, and the attenuation titles in the power and spectrum menus, have the same problem. They are differences or ratios but are labelled dBm. They probably all go through one formatting path that appends "dBm" regardless of what is measured, so I want the fix to happen where the unit is chosen, not string by string.

The watts case is worse. With powerUnitsWatts set, amplitudeText converts the division size as if it were a level and prints "A:10.00 mW/div". That is wrong twice over. The plot does not become linear when watts are chosen; only the readouts change. The scale label should stay "A:10.00dB/div" in both unit modes. The cursor readouts in watts are also wrong. A raw level of 10 dBm comes out as "@W:10.00W", and the difference to a 0 dBm cursor is labelled "Ws:9.00W". I want "@W:10.00 mW" and "ΔW:9.00 mW", with the prefix chosen from the magnitude. At -20.2 dBm and -30 dBm that gives "@W:9.55 µW" and "ΔW:8.55 µW". At typical spectrum levels it should reach picowatts and never print a bare "0.00W". The power measurement text already formats watts with SI prefixes, so reusing that formatting is probably better than writing a second formatter.

The waterfall label multiplies the option byte by the sweep period and 500, then divides by the 1, 2 or 5 time-scale factor. That is the time for the whole waterfall height. The label is meant to be per division, so it also has to divide by the eight grid divisions. A 0.2 s interval at factor 1 gives 62.5 sweeps per division and "A:12.50 s/div". A 0.25 s interval at factor 2 gives 31.25 sweeps and "A:7.81 s/div", which also checks the two-decimal rounding. Band 5 with option byte 2 and a 1.25 s interval at factor 5 gives 12.5 sweeps of 2.5 s each, "A:31.25 s/div".

The trigger delay sign is backwards. The accessory keeps (T/2 + delay) × rate samples before the trigger, so a positive delay puts the trigger point to the right of centre. The current code moves the time zero left. As a result, the delay drag clamps only at the right edge and allows delays far beyond the screen on the other side. I will flip the convention so a drag to the right means a later delay, clamped at ±5 divisions so the handle stops at either edge. In the cursor readout, 1 ms of delay then moves the zero a tenth of the width to the right, and the cursor positions in that test move accordingly.

Other places probably depend on these strings. The main scene tests search for "dBm/div" and need "dB/div". The menu tests expect "dBm" attenuation titles. A snapshot of the strip in watts mode, with cursors shown, would check prefixes and the ΔW label visually, which needs the strip's readout labels to be reachable from the scene.

The unit tests should fix each boundary in place. They should cover the dB/div label in both unit modes, the NaN power axis, three waterfall cases covering all factors and the option byte, watts readouts at milliwatt and microwatt magnitudes, and the cursor zero moving right for a positive delay.